The test and source files do not follow one consistent layout. Some lines run past the project's line-length limit, some `if` statements put their braced body on the same line, one `for` header over a braced initializer list is wrapped by hand, trailing comments are not aligned, and include order varies. I want every file in the same formatter-driven style, so reformatting is reproducible and future diffs show only real changes. No behaviour or test expectation should change.

This is a layout-only pass. In the call-control test file, the fixture's setup loop binds `[extension, status]` over a braced list of two `std::pair`s, and that `for` header runs past the line limit. Two tests end their loops with `if (!d.empty()) { EXPECT_EQ(...); }` written on one line: one checks the feature key's code and the other checks the transfer-undo code, 43. The handle-refusal test wraps its list of three `QapiHandle` casts by hand, aligned under the opening brace, which is not how the formatter would break it.

The problem is not in any statement but in how the files are kept. Hand-wrapped lines and one-line brace bodies sit next to formatter-shaped code. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edit. Fixing only the lines someone happens to notice would not end that. So I am reformatting the whole file, and the other touched files along with it, to match the formatter's current output. That covers the station-supervision and dispatch tests, the endpoint and feed tests, the adjunct stop function and the console commands.

The formatter makes choices I should accept rather than fight. It breaks a long range-`for` after the colon and indents the range. It keeps the three handle casts together on one continuation line. It expands single-statement brace bodies onto their own lines. It aligns trailing comments in runs, which puts the "fails on tick 181" comment in a new column. It puts designated-initializer fields one per line once they no longer fit, and sorts `<algorithm>` before `<cstring>`. None of this touches tokens: the loop bodies, `offsetof` arithmetic, expected codes and comments all stay word for word.

Because nothing semantic moves, no new test is needed. The existing suite should build and pass exactly as before. The only check worth keeping is that running the formatter again leaves these files untouched, and a format check in CI would probably be the way to hold that.